The cloud family branch takes the entire application context. It only needs the external database settings, the cancel flags and a way to report progress. This ties the cloud code to app state and makes it hard to build or test in isolation. Pass it only what it uses.

Today the registry builds CloudFamilyBranch from the full `app` and `peers.cloud`, plus a CancelToken made from `app.flags`. Inside the cloud code, CloudCall carries `call.app`. It reaches through that for `lamps` and for `state::subShowProgressInfo(call.app, ..., false)`, and it passes `call.app` into blnWriteTransactionsFromCloud. Those are the only pieces of the context it uses, so the dependency is far wider than it needs to be.

I'll give the constructor `app.ExtDbSettings` instead of `app`. I'll also hand it a progress sink built by `programProgress(app)` from program_services, so the registry stays the single place that knows about the app context. The cloud side then calls `call.progress(...)` and `call.services.lamps`, and it can drop its includes of the app context and result_lines. The remaining constructor arguments and their order need to be checked against the new signature. A test should show that progress messages such as "Request Err:" and "Received response:" reach the supplied sink on the V1 path, and that the lamps still fire.